The editing code still depends on the old main data module: it takes a TMainDataModule and calls its PascalCase helpers such as RequireIdle, MainConnection, Dialect and ExecuteSql. It also includes headers by bare name from a flat layout. The project is moving to a site connection class and grouped include directories (data, editor, image) with camelCase naming. The work-table code needs to follow that move so the editor builds against the new connection and reads like the rest of the code. Its behaviour must stay exactly as it is: same queries, same value handling.

Right now WorkTable keeps a reference to TMainDataModule. In open() it calls RequireIdle, gets columns through TableColumns on MainConnection(), and runs "SELECT rowid, * FROM … ORDER BY rowid" using the dialect's quoting. setValue sends an UPDATE keyed by rowid through ExecuteSql. The data and storedValue functions use the free helpers IsNumericKind and IsTextKind. None of this logic is wrong. The need is structural. The neighbouring modules (BrowseDataSet, KeyTransfer, WorkTables) are moving to SiteConnection, with requireIdle, database(), dialect() and executeSql, and the schema helpers become tableColumns, isNumericKind, isTextKind and isBlobKind. If WorkTable stays on the old type, it cannot take the connection that KeyTransfer and WorkTables now pass to it.

I'll do a straight rename and type swap. I won't keep an adapter that wraps the old module, because that would leave two connection types living side by side. I also won't add forwarding overloads under the old names, because that would put off the cleanup and keep the flat headers alive. The constructor takes SiteConnection&. The member data_ keeps its name, since only its type changes. The includes become "editor/WorkTable.h", "data/DatabaseError.h", "data/Schema.h" and "data/SiteConnection.h". MainDataModuleUnit.h is no longer needed here. The executeSql call in setValue keeps the same three arguments: the statement, an empty callback, and the bound value with the rowid.

The edge cases have to behave the same afterwards. An empty numeric cell still edits as an Int QVariant. An empty text cell still edits as an empty QString. Booleans are still stored as BitTrue or 0. A blank numeric edit still becomes null. Only the helper names change on those paths. The header WorkTable.h also has to change its member type and forward declaration to match. That, and any other callers still building WorkTable from the old module, probably need a look.

Tests should pin down behaviour through the new connection. Opening a table through SiteConnection should load rows in rowid order. setValue should change both the database row and the cached value. Blank numeric cells should give null in storedValue and an Int in EditRole. Boolean ticks should round-trip. Together these show the rename left behaviour intact.